Several test files each carry their own private copy of a helper that redirects standard output into a temporary file so a test can read back the log events written during it. These copies differ in small ways: the name of the read method, when stdout is flushed, and, in the config tests, a pipe with a reader thread. The tests should share one capture helper with one interface, so a fix or behaviour change happens in one place.

This dedup test file defines a local StdoutCapture. It creates a file with mkstemp and unlinks it at once. It flushes stdout, dups the old descriptor and dup2s the temp file over STDOUT_FILENO. take() restores stdout and reads the file back. The cursor and metrics tests hold near-identical copies that differ only in the temp-file prefix. The coroutine support header already has a vt_test::StdoutCapture whose method is text(). That version also flushes stdout before restoring, which the local copies do not, so buffered output written just before take() could probably be lost. The config tests use a pipe with a reader thread under yet another name, CapturedStdout, with finish().

I will not keep patching each copy. I'll move the class into its own support header, support/capture_stdout.hpp, so tests that don't need the coroutine runner can include it. Each file then pulls it in with a using-declaration. The dedup, cursor and metrics call sites switch from take() to text(). The config tests move to the same class, with text() replacing finish(). The coroutine header drops the class and the fcntl/unistd includes it needed, and includes the new header instead, so its current users keep compiling. The thing to watch: text() has to stay safe to call more than once and before destruction, and the destructor must still restore stdout. The existing tests, like the rotation test expecting exactly two "generation rotated" lines, already pin that down.